The demo courses' glossaries hold only plain ASCII text, so nothing in the demo data shows whether non-ASCII characters such as currency signs or dashes survive storage and display. Each demo course needs a realistic glossary entry that carries such characters, so the path is exercised.

demoCourses() builds a static vector of DemoCourse entries. Each has an id, a title, a code and a glossary of term/definition pairs. The spreadsheet course and the Networking Essentials course (NE200) each have four terms, all pure ASCII. Any code that reads these strings, whether for rendering, search or persistence, therefore never sees a multibyte character in demo mode. I'll add one natural entry to each course. Spreadsheets get "Currency format", with a euro and a pound example. Networking gets "Latency", with an em dash. These are real glossary content rather than a dedicated test course, so the demo stays believable.

I'm writing the characters as \u escapes and not as literal bytes. That keeps the source file ASCII no matter which editor or compiler source charset is used, and in an ordinary narrow string literal they become UTF-8 under the usual execution charset. The long Latency definition is split into adjacent literals for line length. A test should probably check that these definitions come out as the expected UTF-8 bytes wherever the demo glossary is displayed or stored. Any count of glossary entries asserted elsewhere may need a look.